Several UBO emulator test files each carry their own private copy of one small helper. It compiles a scenario and returns the refusal message, or an empty string when the scenario loads. The copies have drifted. Most report a non-scenario exception as "not a scenario error: …", but the described-machine tests catch only scenario errors, so any other exception escapes. I want one shared behaviour that every scenario-load test uses, so the tests agree on what a failed load reports.

Today the drovan, section and scenario-walk test files each define a local function (drovanLoad, sectionLoad, load). Each calls uboemu::Scenario::compile, returns e.what() for an emucommon::ScenarioError, and returns "not a scenario error: " plus the message for any other std::exception. describedLoad in the described-machine tests has only the ScenarioError catch. Any other exception there leaves the test body instead of coming back as a string to compare. The scenario-walk test depends on that prefix: it checks error.rfind("not a", 0) to tell a type mismatch that the loader caught from one it did not. The helpers must therefore agree on that text.

I'll move one helper into the shared ubotest header next to SandboxTest. It keeps both catch clauses and the exact prefix. That header then needs emu/ubo/scenario.h, and each test file includes it and drops its own copy. I could have used a macro or a test fixture base class, but the callers are plain TESTs that only need a string back, so an inline free function is enough. The helper lives inside namespace ubotest, not the anonymous namespace, so it has to be inline to avoid duplicate-symbol problems across translation units. The expected strings in the table-driven rows stay unchanged. The one behaviour change is in the described-machine tests: a stray non-scenario exception now shows up as a mismatched string. The existing rows and their expected errors should still pass as they are.